The tracking allocator serialises every allocation and release on one lock for its list of live blocks. The bake's octree build makes very many small blocks on every worker thread at once, so the workers keep waiting on one another there. The counters likely also share a cache line that bounces between cores. Allocation from many threads should seldom contend. The list of live blocks must still hold each kept block once, with its tag and size, and the block and byte counts must stay exact. A test should prove this under concurrent churn.

Right now allocate and release each take gListMutex to link or unlink the block's Header in one circular chain rooted at gChain. liveBlockList holds that same mutex while it walks the chain. So every thread that allocates goes through one critical section. It is short, but with many workers making small blocks, contention there costs real time. The four atomic counters probably sit next to each other in memory too, so their updates fight over one cache line. I'll put each counter on its own 64-byte line.

For the list, I'll split the chain into shards, each with its own mutex and sentinel Header, and pick the shard from the header's address. Release can then find the same shard from the pointer alone, with no extra field in Header. A per-thread chain would need release to know which thread made the block, and blocks may well be freed on a different thread. Plain low address bits would cluster, because allocations are aligned, so I'll mix a few shifted ranges of the address before taking the modulus over 64 shards. liveBlockList then locks and walks each shard in turn. That gives a list that may not be one snapshot while other threads run, but that seems fine for listing.

The test should run several threads at once. Each one churns blocks of varying size, releasing each a few rounds later, and keeps a few tagged blocks of a fixed size. After the joins, the live block and byte counts should equal the start plus exactly the kept blocks. The list should hold no churn blocks and exactly the expected number of each thread's tag at size 40. Releasing the kept blocks should bring the count back to where it started.